When a combo box's default names no item, the panel accepts it silently and the combo falls back to something else. This happens with a value, label or index that does not exist, or a keyword the combo does not accept. The panel author gets no hint of the mistake. The combo box should report such a default in one sentence that says what was expected, the same way the other element kinds report theirs.

Today ComboBox has resetToDefault and reapplyStoredValue, but nothing that tells the panel reader a "my_default" is bad. I want to add a defaultProblem that returns an empty string when the default is empty or resolves to an item. It strips the keyword with keywordIndexOf and stripKeyword, then tries indexFromText. If nothing matches, it returns a message. I am not writing the wording here. I am handing the item values (itemData as strings) and labels (itemText) to the shared itemDefaultProblem, so the combo box and ButtonGroup phrase it alike. That includes the empty-combo case and the cap on how many items the message lists.

One difference from ButtonGroup is that a combo box also accepts a register keyword. So I treat KeywordRegister as fine here and do not validate it further. Probably the register is resolved at runtime. Tests should pin down several things: an empty default, a matching value, label and index, and a register default all give no problem. An unknown value, an out-of-range index, an unaccepted keyword and a combo with no items each produce their sentence.